When the renderer is paused and a flush comes in (for example, a seek while paused), the next sample is not treated as the first sample. A video renderer never gets the chance to show a picture for the new position, so the paused graph keeps showing a stale frame. The sample after a flush while paused should be announced as the first sample, just like the first one after Pause. A renderer that showed that frame early should also be able to tell, when the frame comes up for rendering at its time, that it was already shown, so it need not draw it twice.

Today Receive calls OnReceiveFirstSample when its local `first` is true, then waits in wait_for_render_time, then calls DoRenderSample. Whether a sample counts as first depends on `first_shown_`. BeginFlush clears `flushing_`-related state (`end_of_stream_`, `complete_sent_`) and bumps `generation_`, but it leaves `first_shown_` alone. So once the first sample after Pause has been shown, a seek while paused never reopens that slot, and the renderer holds the new sample without calling OnReceiveFirstSample. The fix is to reset `first_shown_` in BeginFlush, under the same lock as the other resets.

A derived renderer also needs to know, inside DoRenderSample, whether this sample already went through OnReceiveFirstSample. I will set a `rendering_first_` member from `first` right before DoRenderSample and expose it through a protected RenderingFirstSample(). Only the upstream streaming thread touches it, so it needs no lock. I prefer this to passing a flag into DoRenderSample, because that would change the override signature for every renderer. I will also make BeginFlush and EndFlush virtual, so a renderer that needs to drop a cached picture can override them, and document that overrides must call the base versions. The OnReceiveFirstSample comment should say that it also fires after a flush while paused, and that DoRenderSample still comes for that sample at its time.

Edge cases: the sample held when the flush begins must be released with S_FALSE and never rendered. After EndFlush, the next sample must be held again because the graph is still paused. Once the graph runs, only that sample is flagged first. Later samples in the same run are not flagged.

The test harness renderer should count OnReceiveFirstSample calls and record RenderingFirstSample() for each DoRenderSample. The new test does the following. It pauses, delivers a sample and sees it held. It calls BeginFlush and expects the held sample to return S_FALSE, then calls EndFlush. It delivers again and expects that sample held, with two first-sample calls counted. It runs the graph, delivers one more sample, and expects rendered_first to be {true, false}.